Nesting of bracketed or quoted passages and compound sentences inside one another should be limited per Translate run. Today the limit is a fixed constant on the sentence translator. The limit and how deep the run currently is should belong to the run's state. Nested passages and compound halves should share one budget.

Today the depth limit for nested passages is a class constant, SentenceTranslator::kMaxNesting (16). The per-run state struct, TranslationRun, holds only the last piece and the Active flag. Its header comment says the abort flag belongs to the main window's TranslationHost. The engine is being split into a clause host, a run host and a new-word host. The sentence translator is also taking on passage and half translation through the PassageTranslator and HalfTranslator interfaces. So passages and compound sentences can now recurse into each other through the same translator, and one budget has to cover both kinds of nesting. Placing that budget on the run means each Translate command starts from a fresh depth.

I add a DepthBudget field, Depth, to TranslationRun and include its header. I also correct the comment: the abort request now belongs to the window through TranslationRunHost::AbortRequested, which returns a bool. The run has to reset the budget when a command starts, and that reset needs a look. Tests should check that a passage nested inside a compound half counts against the same budget. They should also check that going past the limit stops the recursion cleanly.